Some single-statement `if` bodies in the test suites have no braces, for example the version check around the QR code expectation in the NFC-e signature test. The tests should follow a consistent braced style so later edits don't silently fall outside the condition.

In the NFC-e signature test, the check `versao < 4.0` guards one `EXPECT_NE`. That expectation looks for the hexadecimal of "-05:00" followed by "&vNF=" in `infNFeSupl.qrCode`. The `if` has no braces, and its comment sits on the condition line. The behaviour is correct today. The risk is that someone adds a second expectation under the comment and it runs for every version, including layout 4.00, where the QR code is built differently. Wrapping the single statement in braces removes that trap and fits a style where every `if` body is braced.

The change is purely stylistic, so test behaviour must not change. The expectation should still apply only below 4.0, and the later `ConferirQRCode` checks should stay unconditional. The same pattern shows up elsewhere, such as the DANFCe test's `ressalva.empty()` check, so I'm bracing those too. Other unbraced bodies probably exist in the test files and are worth a look.